The application class exposes a public static that reports how many event deliveries are running on the calling thread. Outside code can call it and come to depend on a raw nesting count. The wanted outcome is that outside code can no longer call it, and that it works unchanged inside the class.

Depth() is declared public in the application class. It returns the number of event deliveries running on the calling thread: 1 inside a handler the message loop called, more inside a nested wait such as a modal box or a processing wait. The public interface already offers the higher-level service built on this idea, running `work` once the loop delivers it at rest, plus exception display. So Depth() is probably an implementation detail of that rest-detection and of notify(), and exposing it invites callers to base their own logic on the raw count. I move the declaration and its comment into the private section next to ShowException and RunAtRestAfter, keeping the signature and comment as they are.

Before doing this I need to search the project for any outside callers of Depth(). They would stop compiling and must be switched to the at-rest API or made to do without the count. There is nothing new to test, since behaviour does not change. A successful build is the real check, together with the existing tests of the at-rest runner.